After the actors load at startup, the player's actions still lack the player model's attack and action clips. This is worse without a GPU, where loading stops early. The player's attack and action clips should come from the loaded model whenever actors load, and should be empty when there is no model, so that actions never keep stale clip values.

Right now load_actors returns early when there is no gpu or no renderers. Otherwise it calls renderers->load_actors, and nothing copies the avatar's clips into session.player.attack_clip and action_clip. State now has adopt_player_clips. It reads renderers->avatar.clips, or a default-constructed Clips when renderers is null, and writes attack and action into the session player. set_player_model already calls it after swapping the model. Startup needs to call it too, or the clips stay unset until someone changes the model.

I'll turn the early return into a guarded call to load_actors and then call adopt_player_clips with no condition. On a GPU-less run it still resets the clips to defaults instead of leaving whatever was there. It also handles a null renderers itself, so calling it unguarded is fine.

A test should check two things. Without a GPU, the player's attack and action clips come out as the default Clips after load_actors. With renderers present, they match the avatar's clips.